When a dialog is open modally within the document window and the keyboard reaches a window the dialog stands over (the document window itself, or a floating window over it), the keyboard stays there. Qt does this on its own when a floating window blocked by the dialog loses the keyboard as the dialog takes it. The user then types into a window they cannot use while the dialog waits. While such a dialog is open, the keyboard that lands on a window it blocks should go on to the dialog.

Today the focus-window handler in KeyboardHandoff does two things with the widget that just got the keyboard. If it is no longer visible, it calls Gone. Otherwise, if it is a document window, it records it in document_. Nothing checks whether an open modal dialog blocks that window. So when Qt moves the keyboard from a blocked floating window to the document window, or when something activates a blocked window while the dialog is up, the keyboard stays with a window the dialog stands over.

My plan is to check QApplication::activeModalWidget() after the visibility check. If that modal is visible, is not the widget itself, and blocks the widget, I set asked_ to the modal's window handle and hand it the keyboard with GiveKeyboard, then return. Deciding "blocks" has to follow Qt's own rules, or I will fight Qt.

An application-modal dialog blocks every window except its own. A window-modal one blocks its owner chain: each owner up from the dialog, plus anything owned by those owners, which covers a floating window over the document. In both cases the dialog's own windows, meaning anything whose owner chain reaches the dialog, must never count as blocked. Otherwise a child of the dialog could never take the keyboard. I bound both owner walks by kMaxOwners, as the existing code does.

The test opens a floating window and a small dialog shown modally within the document window. While the dialog is up, it activates the document window and then the floating one. For each, it waits until the focus window really reached it and the dialog is active again, then collects any window that kept the keyboard and expects none. HasTheKeyboard should also report where the keyboard ended up when it fails.